When the headphones are unplugged or the output device goes away, the game loses its sound for good. It also keeps playing music and effects while the window is minimised or hidden. And there is no way to silence it when it loses focus. Sound should follow the device changes, stop while the game is out of sight, and optionally go quiet in the background.

Today the audio header offers the player's mute and the volumes, besides playing by name. open_audio opens the device once with Mix_OpenAudio and marks the game silent if that fails. Nothing reacts when the device is removed, and nothing pauses sound when the window is minimised. I want a focus-loss mute that stays separate from the player's own mute, because the screen shows that one and must not flip when focus goes. So mixer_volume will give zero when either mute is set. Pausing is a separate state too: effects asked for while paused are skipped, and a new track waits, paused, at its start. Opening the device moves into the audio module as open_audio_device, so a reopen gets the same volumes and pause. I also add a device-event handler that records the music position, closes the device, opens the default one and seeks back.

Edge cases include no device left at all, which means going silent and opening the next device that is added. Another is a decoder that cannot seek. The header only forward-declares union SDL_Event, to keep SDL out of its includers. The window code has to call set_paused and set_background_muted on visibility and focus changes, and the data watch's ticker pauses as well. Tests should pin down that background mute leaves is_muted unchanged, and that the pause survives a device reopen.